In the command-state rules, the comment describing the capture rule ("While a run goes on; checked while capturing, when it ends the capture.") sits above the wrong function. It is stacked on top of WhileRunning's own comment, so readers misread which rule does what. The comment should sit above the rule it describes.

Right now two comments are stacked above WhileRunning. The first talks about capturing, and the second says "While the window's run records or is paused." WhileRunning only checks that there is a front window and that it is Running(). It has nothing to do with capture. The capturing comment really describes CaptureRule, which reads shell.Capturing() to decide whether the command is checked. The comment probably drifted during an earlier edit. The fix is to move that single line down so it sits directly above CaptureRule, leaving each rule with exactly one comment.

I considered rewording or merging the two comments. Moving the existing text is cleaner and changes nothing else. No behaviour changes, so no test applies. A related header comment for the Tools menu elsewhere is being rewrapped to a narrower width in the same cleanup, and it also needs no code change.